Ctrl+V pasting in the editor has no coverage for how it behaves in each selection mode. Normal, column and line clipboard blocks should each land where a user expects, leave the caret after the inserted text, and revert fully with Alt+Backspace. A regression in any of these would silently corrupt user text, so it needs pinning down.

The selection tests so far stop at positions outside the text. Nothing checks what Ctrl+V does with a block that carries a mode. I want a table-driven test that puts text on the clipboard through CopyBlockToClipboard with an explicit mode, places the caret, presses Ctrl+V, and checks the resulting lines and caret. After each case it sends Alt+Backspace and confirms the original lines come back, so undo gets covered at the same time. I add it in its own namespace block after the existing one and leave the existing tests alone.

Each case covers one mode. In the normal case "P\r\nQ" inserted at column 3 of "ABCD" splits the line into "ABP" and "QCD", and the caret ends on line 2. In the column case the caret sits past the end of "AB", so the line gets padded with spaces before the "Z". In the line case "x\r\n" goes in as a whole line above the caret's line, and the caret ends at column 1 of the third line. I stream the clipboard text into each failure message so it is clear which case broke.